Several parts of the main window do nothing yet. The news ticker is only a placeholder widget. Nothing chooses which feeds it shows, and clicking an item in it does nothing. The Reports menu is built with every export item but none of them can be chosen, and nothing decides which ones a view allows. The hidden "Setting" item and the stock-keeping menu do not exist. Web-link windows are not tied to the main window. These should behave as they did for users: the ticker shows the chosen feeds and responds to clicks, reports follow the current view, and links open from the main window.

Right now the window's header declares NewsTicker1 as a bare QWidget pointer. It keeps no feed state and has no item-click handler. The Reports menu is filled with its seventeen entries, and every entry up to "Clipboard" is disabled. The code still carries a comment saying the report items wait for the reports and have no action. There is also no Preferences or "NewProcess" menu, and no web-link window provider. So the bottom-bar picture that should open the ticker menu has nothing behind it, and reports cannot run.

I'll type NewsTicker1 as the real NewsTicker class, forward-declared so the header stays light. The window will own a TickerFeeds object built on m_ports, exposed through tickerFeeds() so the ticker menu and tests can reach it. NewsTicker1_ItemClick(int) will handle a clicked item. It belongs on frmMain because the click has to reach the window's other parts.

For Reports I'll add mnuReports_Click, which enables items from CurrentView each time the menu opens, and mnuReport_Click(int) for a chosen item. I'd rather decide enablement when the menu opens than at each view switch, since it is only needed then. At startup only "XML" should be enabled. I'll also add mnu_Preferences with its "Setting" action wired to mnu_Preference_Click, and mnuPro with a seven-entry mnuProcess array. Neither menu is ever shown, and the stock-keeping list has no actions, but other code probably looks these members up by name.

Web links need a RealWebLinkWindows member built with this window as owner. In connectParts it is installed as the default through setDefaultWebLinkWindows, and the destructor clears it only when g_connected is this window. That matches how m_editorWindows is handled, so a second window does not overwrite or clear the first window's provider. Member order matters. m_ticker has to be declared after m_ports, which is already declared before m_popupActions. m_webLinkWindows only needs `this`. The zoom owner is set and cleared in the same paired way.

Tests should check each menu item by caption, visibility, enabled state and checked state. "XML" should be the only Reports item enabled at startup. mnuProcess should have its seven entries, including the separators at positions 1 and 4. Clicking the ticker picture should open mnuTickers at its offset from frmButtom. A chosen ticker feed should reach NewsTicker1, and an item click should be handled. The tree's Sell and Split items should start disabled, and the portfolio edit items should start hidden. A dial-up fake can cover "Hang-up" in the Update submenu.